If an asset record's edit window stays open while another workstation re-issues that record under a new card, saving from the stale window still writes to the retired record. The same happens when the other workstation disposes of the record. The retired record should take no write at all. The user should get a message in words saying why the save is refused, for a re-issued record the text 该资产已更换卡片. The window should stay open, and no transaction should be left hanging. Without this, edits land on records that are no longer the live card, and the register's invariants break.

Today the record procedures the windows call trust that the record they are given is still live. SP_SB_DAXX00_GHKP re-issues a record under a new DAXXID and card number, and after that the old row carries SFYX00 = 'G'. SP_SB_DAXX00_CZCL00 disposes of a record. A window opened before either of these has no way of knowing. When the user saves, REG000, KSSYDJ, FJREG0, SYREG0, TYQK00 and the other write procedures probably still update the retired row.

The cause is that no procedure re-reads the record's state under a lock before it writes. I want one shared check, a helper in ProcedureKit that refuses a retired record by name. It gives one message for a changed card and another for a disposal, and every writing procedure calls it after locking the row. I don't want each window to re-query before it saves, because that leaves a race and repeats the same rule in many places. Alongside the check, a lockRows helper collects the keys, sorts them and removes duplicates, then locks them in key order on the server. Two workstations that lock rows in different orders can still deadlock. For that case, UnitOfWork::run should retry the top-level unit when the error is a Conflict, and pass the conflict up to the caller when the unit is nested.

Edge cases: the refusal must roll back fully, so the connection is no longer in a transaction afterwards. The window must stay visible so the user can read the message. Clearing a department split (KSSYDJ with zeros) counts as a write too and must also be refused. The embedded database has no row locks, so lockRows only returns the ids there.

Tests should pin down three things. At the procedure level, every writing procedure refuses a record that has been changed and one that has been disposed. At the window level, a second connection re-issues the record and commits, the user then types into edBZ0000 and saves. The save shows 该资产已更换卡片, leaves BZ0000 empty and SFYX00 at 'G', leaves no open transaction, and RegisterInvariants::check still passes. On the server, a forced deadlock runs three attempts in total and both rows end at 11.